When a list's rows are replaced by a set with the same row count, tabbing into the list leaves no row current, so keyboard users must click before arrow keys do anything. When the row count changes, tabbing in makes the first row current. Keyboard focus should make the first row current either way, because keyboard navigation should not depend on how the rows were replaced.

In `ListView::setRows`, when the row count does not change, I only call `reset()` on the selection model and repaint the viewport. This avoids a full relayout of the headers and the view. The other path calls `clearContents()` and `syncRowCount()`, which reset the model. After a model reset, the base view's focus-in makes the first cell current on keyboard focus when none is current. Resetting the selection model alone probably does not bring that back, so Qt treats the current index as already chosen and does nothing. I want to keep the cheap path, so I will copy the reset's behaviour instead of forcing a real reset.

I will set a `currentCleared_` flag on the cheap path and clear it on the other path. I will also override `focusInEvent`. When the flag is set, nothing is current and the focus reason is not a mouse click, I take `moveCursor(MoveNext)` and make that index current with `NoUpdate`, so nothing gets selected. Excluding mouse focus matches the reset behaviour, because a click chooses its own cell. An empty list gives an invalid index, and in that case I leave it alone. I drop the flag once any current index exists, so later focus changes do nothing. The header needs the protected override and the member. The existing loop test should send a Tab focus-in after each `setRows` and expect row 0, or -1 when there are no rows.